The session log keeps received lines only on screen and in a temporary spool until someone remembers to save, so a crash or an unattended overnight run loses everything. I want each line also appended to a chosen file as it arrives, in the same form as a saved log, from the menu or with `--record FILE` at startup. A failed write should stop the recording but not the session. The memo should also be able to show stamps in other forms, such as elapsed since start or gap since the previous line. A search that jumps to a match should stop the view from following new lines.

Today SessionLog turns each received line into saved-form bytes in m_spoolPending through LogText::appendUsualSavedLine. When that fast path refuses, appendAt falls back to appendLine with LogText::logLine, and the memo is fed MemoLine entries holding only display text, a frame time and a char count. memoLineText is static and rebuilds the text from frameTime and text alone. Nothing about a memo block is kept beyond its text, so there is no received text, no stamp and no link to the line before it. The only way out of the session is saveTo.

For recording I won't open a second path beside the spool. The bytes written to the spool are already in the saved file's form, so I'll hand those same bytes to a SessionRecording member at each display tick through a private record(). A QTimer, m_recordingSync at kRecordingSyncMs (1000 ms), calls syncRecording so the file reaches the device at least once a second, and stopping syncs it too. The destructor stops the recording instead of being defaulted. recordingChanged tells the UI about start, stop and growth, with growth at most once a second. recordingFailed carries the reason and leaves the session running. Startup starts recording before the port opens so the first line lands in the file. If the file can't be opened, the problem is reported and the port still opens.

Alternate stamps are a view only; the spool keeps the received ones. Each MemoLine now carries raw, stamp and previous. addToMemo sets m_sessionStart from the first stamped line and chains previous through m_lastStamp. memoLineText stops being static: when the mode isn't Received and the line has a stamp, it replaces the first kStampChars characters with LogView::stampField. The memo's own lines have no stamp and are left alone, and they don't break the previous chain. On the fallback path the raw text is LogText::maskSecrets(received). On the usual path it is received as is, which is probably fine because that path only takes lines it can save unchanged, but I need to check that. Switching modes rewrites the blocks the memo holds.

Consumers such as a line inspector need per-block info, so I keep a std::deque<LineInfo> with one entry per memo block. memoLineInfo(block) returns nullptr for the line that counts skipped lines. A deque suits this because flushMemo trims from the top and appends at the end. The new memoChanged signal reports cleared, dropped and appended, so observers that keep per-line state can stay aligned without rescanning the document.

A search or export running on another thread needs the whole session without racing the writer. spoolSnapshot flushes and returns the spool's path, the byte count written so far and the in-memory tail. The reader opens its own handle on that path. This holds only because the spool only grows until the next clear. MemoFollower gains pause(), which drops following just as a manual scroll does, so showing a search hit doesn't get yanked to the bottom.

Tests should check that the recorded file is byte-identical to what saveTo produces for the same lines, and that appending to an existing file keeps its contents. A write failure should emit recordingFailed and stop recording while lines keep arriving. The info deque should match the block count through trims and clears. Switching stamp modes should rewrite only stamped lines and give the right previous-line gap. Snapshot bytes followed by the tail should equal the full session.